In the zip archive reader, streamMember and readMember each carry their own copy of the code that finds a member by name, honours the case-insensitive option, and reports "The archive has no member" when it is missing. The copies can drift apart, so one entry point could end up with a different lookup rule or error wording from the other. I want one shared lookup path. Behaviour and messages for callers must stay exactly as they are.

Right now streamMember and readMember both open the archive and then call zip_name_locate on the UTF-8 bytes of the name. They pass ZIP_FL_NOCASE when caseInsensitive is true and 0 otherwise. On a negative index they set the error to "The archive has no member \"%1\"." with the name filled in, and return false. After that the two paths split again: streamMember hands the index to readIndex, and readMember stats the entry. The lookup-and-report step is identical in both, so I'll move it into a file-static helper, locateMember. It takes the zip_t*, the name, the case flag and the error pointer, and returns the zip_int64_t index, or -1 with the error already set.

I'm keeping the early return in each caller instead of having the helper return bool plus an out-parameter. The callers still need the raw index to convert to zip_uint64_t, and a negative index already means "not found". Keeping the ArchivePtr in the caller also leaves ownership where it is. readMember still clears out before opening, so a missing member still leaves out empty. Other spots in the file may do the same lookup (memberNames or any writers), and they still need a look to see whether they should share the helper. A test should check three things for both entry points: a missing name fails with the exact message, a name that differs only in case succeeds when caseInsensitive is true and fails when it is false, and a non-ASCII member name still resolves through the UTF-8 conversion.